The xmlsec signer holds its cached signing key as an untyped pointer. It frees that key by hand in two places, and each of those places has to cast the pointer first. The key's ownership should be typed and automatic, so that a reload, destruction or a failed load can't leak the key or free it twice.

Right now TDFeSSLXmlSignXmlSec keeps the PKCS#12 key in FChave, which is a void* set to nullptr. There are two places that free it. The destructor calls xmlSecKeyDestroy, and Assinar destroys the old key before it loads a new one when the PFX data or the password hash changes. Both places cast to xmlSecKey*. Assinar also needs a cast when it calls xmlSecKeyDuplicate. I want FChave to be a std::unique_ptr over xmlSecKey with a small deleter that calls xmlSecKeyDestroy. That matches how the OpenSSL key and certificate are being moved to unique_ptr with their own free functions.

The header shouldn't pull in xmlsec, so I forward-declare _xmlSecKey and keep the deleter's body in the .cpp. For the same reason the destructor has to stay defined there, but it can now be defaulted. In Assinar, the reload becomes FChave.reset() followed by reset() on the result of xmlSecOpenSSLAppKeyLoadMemory. A failed load leaves FChave null and the cached PFX and password hash cleared. Tests should check three things. Signing twice with the same PFX and password reuses the key. Changing the password reloads it. A wrong password still throws the "Falha ao ler a Chave Privada" error without leaking.